Today the tool handles one machine at a time: each send or receive command owns a single port for its own run. A shop with several machines wants one DNC server that serves every machine listed in Machines.ini at once. Users should be able to hand files to a running server for a given machine, or clear its queue. They should also be able to see each machine's state, with an exit code that flags a stopped machine so scripts can act on it.

MakeCommands builds the table of subcommands, and RunCommand dispatches by name. Any name it does not match falls through to RunPorts. So serve, queue and status each need both a table entry and an explicit branch, or they will quietly print ports. The handlers are declared in the shared command header next to RunJoin and RunDouble. RunServe takes the settings, since it reads ports and machines. It does not take the TerminalHost, because it runs headless. RunQueue and RunStatus take only the host, since they are thin clients of the server.

All three commands meet at the control socket, so I define a single socket OptionSpec once and reuse it. That keeps the PATH argument and its help text the same everywhere. Serve has no positional arguments and also takes a machines file. Queue needs at least a MACHINE, with no upper limit on files, so its maximum is SIZE_MAX. It also accepts clear and kQuiet. One edge case is that queue with only a machine name and no files must still be accepted, because clear needs exactly that. Tests should check that each new name parses with the right argument bounds and reaches its own handler rather than RunPorts, and that a stopped machine gives status exit code 1. The ncsim request mode can probably drive an end-to-end test of a machine asking for a program.